Between motion checks the detector starts asking the camera for decoded pixels a fixed 40 ms early, "about a frame at 30 per second". That is only a guess. At other frame rates, or with timing jitter, the checked frame may still be held only as its JPEG, or pixels get asked for longer than needed. When frames are batched, the early request also costs an extra wake-up before every check.

Pixels should be asked for only when a check is actually due. The check should then get a whole decoded frame, and the detector should wake less often between checks.

Right now, idle `Poll` sets `wantsPixels_` once `sinceCheck` reaches `kIdleIntervalMs - kPixelsLeadMs`. When batching, it sleeps first until that lead point and then again until the check, so an idle check costs three polls. The frame source passes `WaitTakeIfNewer` any newer held frame, and that includes one kept only as its JPEG. So if the camera has not yet reacted to `WantsPixels`, the check just decodes the JPEG anyway, and the lead buys nothing. The root cause is tying the pixel request to a fixed frame period rather than to the check itself.

I could tune the lead, but no constant fits every frame rate. I'll drop `kPixelsLeadMs` instead. Between checks, `wantsPixels_` will follow only `pixelsBetweenChecks`, and a batching sleep runs straight to `kIdleIntervalMs - sinceCheck`. That cuts the idle cost to two polls per check. Pixels are then wanted from the check until a frame is judged, and the header comment on `WantsPixels` should say so. For the source, I'll give `WaitTakeIfNewer` and `WaitLocked` a `wholeOnly` flag that defaults to false, so other callers keep their behaviour. With the flag set, only a frame whose pixels are present counts as newer. The check waits up to `kFrameWaitMs` for such a frame, then falls back to a zero-wait take of any newer frame and decodes it. If the camera never switches to pixels in time, the check still runs on something newer, and it fails only when no newer frame exists at all.

The state machine test needs to pin this down. `Poll(1399)` stays idle and does not want pixels. At 1400, with no frame ready, the poll returns `kFramePollMs` and wants pixels. A check at 1405 clears that. In the batching test, the poll bound drops to two per check plus one.